The Python bindings mishandle several kinds of input. read_qtr does not accept every path form that open() takes: bytes paths and filenames that are not valid UTF-8 break. parse_qtr rejects text that was read with errors="surrogateescape". Identifiers long enough to be cut off in the written ENTRY line are accepted without complaint. SMILES, names or MOL blocks that contain a NUL are silently truncated. An oversized docking graph also prints a stray line on the interpreter's standard error. Each of these cases should either work exactly or fail with a clear Python exception, and nothing should ever be quietly corrupted.

Today read_qtr passes the path through os.fspath and then turns the result into a C++ string with py::str. For a str path that is fine as long as it encodes to UTF-8. A bytes path probably turns into its repr, so the wrong file gets opened. A str holding surrogate escapes, which Python uses for undecodable filename bytes, cannot be converted at all. The fix is to let Python produce the bytes: os.fsencode on the fspath result gives exactly the bytes that open() would use. I cast those to std::string for fopen. I keep the fspath object itself for raise_os_error, so the error still names the path the way the user wrote it.

parse_qtr has the mirror problem. Bytes are copied as is, but a str is cast straight to std::string, and that fails on surrogates. If I encode the str with "utf-8" and "surrogateescape", text read with that error handler comes back byte for byte, identical to the bytes path. A lone surrogate outside the escape range still raises UnicodeEncodeError, and that error names the offending character. I would rather let that error through than invent my own message.

check_identifier only tests that the identifier is one word. The reader takes the first 8191 bytes of an ENTRY line, and the keyword occupies 12 columns, so anything past 8179 bytes gets cut when it is read back. I add a length check with its own message stating the count and the maximum. The check measures id.size() in bytes, which is what the line limit counts. Separately, the strings passed to RDKit end at the first NUL, so a SMILES, name or MOL block containing one loses its tail without any warning. I raise a ValueError saying which argument holds the NUL. from_smiles checks both the SMILES and the name, and from_molblock checks the block, in each case after the identifier check.

The overflow message comes from list_nodes in the docking code, which writes it unconditionally to stderr. In Python the result already carries that status, so the line is just noise on the C standard error that a redirected sys.stderr cannot capture. The docking code now has a switch, dock_overflow_message, and I turn it off once at module init in PYBIND11_MODULE. It is a process-wide atomic flag rather than a parameter threaded through make_DockingGraph, because nothing in the Python package wants the line back. The screen tool uses the same switch under -quiet. Other callers that link the same code probably keep the default of printing, but that still needs a look.

Tests should cover several cases. read_qtr should accept a str path, a bytes path, a pathlib path and a filename with non-UTF-8 bytes, and a missing file should give an OSError naming the path. parse_qtr on a surrogateescape-decoded str should yield the same compounds as on the raw bytes, and a lone surrogate should raise UnicodeEncodeError. An identifier of 8179 characters should be accepted and one of 8180 rejected. A NUL in a SMILES, a name or a MOL block should raise ValueError. A docking overflow should leave stderr empty.